The opening tests are hard to read and slow to extend. Each scenario is a hand-written lambda that drives the server side byte by byte: send ENQ, wait for DLE, send the PDH, read the PDC, and so on. The session tail is repeated in a fixture helper, and checks on the PDC or on frame counts are scattered through the code. Adding a case means copying a dozen lines. I want each opening scenario written as a short, readable exchange with its expected result code and expected log lines. The same coverage should stay, so that a reader can see at a glance what each case sends and expects.

Today every opening test builds its server side in a lambda and passes it to kaldo::Correr. The lambda calls Par methods such as EnviarByte, EsperarByte, EnviarTrama and Leer, and returns early whenever an expected byte does not come. The fixture has a static RestoVacio that plays the restart at block 0, an empty upload, an empty download and the closing. Most tests end with that call. The clean-opening test reads the PDC with Leer, checks crcok, and compares the payload against a string it builds with snprintf from the block size. The NAK test counts frames by unit type. The lost-line test keeps a table of std::function scripts. The protocol logic being tested is simple, but the scaffolding hides it.

The shared test header now has a written dialogue notation. Units are separated by spaces. ">" means the server sends the unit and "<" means the client must send it. There are names for the control bytes, F for frames, PDH with an optional length and a trailing "!", PDC for the expected answer at the configured block size, "=" for raw bytes and "<*" for any unit. Par::Jugar plays such a string, and Par::Apertura already uses it through guion::kApertura. I'll rewrite this file on top of that. kRestoVacio replaces the RestoVacio helper, and each scenario becomes one line. The fixture's Dialogos call runs the function under test against a list of cases, each with a name, a dialogue, the expected return code and the log strings to look for. I still need to check exactly how Dialogos reports a case and checks its log strings. I prefer this to keeping the lambdas and adding small helpers, because the lambdas still mix control flow with expectations. A flat string lets the cases sit in one table, where gaps in coverage are easy to spot.

Some cases need care when translated. The clean opening loops over block sizes 16, 1024 and 4000. Instead of formatting the expected PDC, I'll write each literal PDC string next to its size, so a mistake in the formula can't hide in both the client and the test. The "KALDO v2" check moves inside the loop, and the pdhp check stays after it. The six-NAK case becomes six "<PDC >NAK" pairs followed by "<PDC >ACK" and the empty rest, with result 0. The seven-NAK case is seven pairs with result 3. Because every "<PDC" is checked as a real PDC frame, the old count of seven frames sent is covered without a separate counter.

The wrong-length PDH cases expand into six named entries: lengths 0, 35 and 37, each sent straight after DLE and again after a spoiled PDH answered with NAK. Each ends with "<*" to drain whatever the client sends, and expects 2 and "Rcv PDH invalida". The lost-line cases are prefixes of the clean opening. The empty dialogue covers loss before ENQ, ">ENQ <DLE" covers loss after DLE, and so on. The half-PDH case uses ">STX >=0712" to send the partial frame raw.

I'll group the scenarios into two tests. One holds the dialogues that still open the session: stray bytes before ENQ, a bad PDH followed by a good one, a repeated ENQ, a non-FS byte after the ACK, and six rejected PDCs. The other holds the dialogues that end the opening with 3 or 2. The using-declarations for Bloque, Par, PDH and Unidad go away, since only kApertura and kRestoVacio are used.

Checks should stay at least as strong as before. Every case must pin its return code, and the log strings from the old tests ("Snd NAK", "Rcv ENQ", "Recibi PDH", "Rcv PDH invalida") should move into the matching cases. The failure that Jugar records when the client sends the wrong unit now stands in for the old explicit payload comparisons.